The hand-off trusts two things it should not. It takes every job setting (file name, copies, orientation, duplex, color, paper size, page type) straight from the job table, which any local user can edit. It accepts a spool PDF as the job only by its owner and link count, not by whether the backend actually recorded that file as this user's job. The hand-off should carry the job as the backend recorded it, copy only the file the record names, log where the row disagrees, and correct the row. A file that is not the recorded job should be left in place and not handed off.

Today `getParametersStringFromJobId` reads the row into a `DBJob`, copies the spool PDF with `copyJob`, and only afterwards looks at the copied file's stat through `SharedFolderFiles::isTrustedFile`. If that check fails it unlinks the copy it has just made and gives up. After that it calls `fixUpPageCounts` only when `pages` or `totalPages` is null, and builds the hand-off from the row. So whatever another user wrote into the row's settings goes out unchanged. The file check only asks who owns the file and how many links it has. It does not ask whether this is the job the backend recorded.

The monitor side is moving to a `JobRecordCheck` that checks entries against the backend's record. The service should use the same check. I pass a `const JobRecordCheck &` into the constructor and keep it as `m_records`. The key question is where to run the check. Checking by name before the copy leaves a gap in which the file can be swapped. Checking the stat afterwards repeats the current ownership test. So I give `copyJob`, and through it `PRTools::copyFileBetweenFolders`, an `accept` callback that gets the source descriptor actually being copied. The callback runs `checkFile(jobId, file, Stage::Complete)` and stores the resulting `JobRecord`. I still need to confirm in `copyFileBetweenFolders` that it calls `accept` before it writes the destination, so a rejected file leaves no copy behind. If so, the old `unlinkat` clean-up is no longer needed. To tell a rejection apart from a failed copy, I compare the error's domain with `JobRecordCheck::kErrorDomain` and log the two cases differently. In both cases the spool file stays where it is.

`fixUpPageCounts` becomes `handedOffJob`, which starts from the row and returns the job to hand off. For the seven settings it overwrites the row's value with the record's, using a small table of member pointers. It collects each difference as the row's value (shown through `orNullText`, since it may be null) next to the record's value, and logs one warning for the whole job. The pages are now always counted from the copy, not only when the row's counts are null. The row could name any count, and the copy is what the client receives. When the row had non-null counts that differ from the copy's, that is logged too.

There are a few edge cases. The record's copies text is probably never null but may be empty, so the default copies now applies when the value `isEmpty` rather than `isNull`. The write-back under `BusyDatabaseWait` should happen only when something actually differs: a changed setting or different page counts. A clean row then causes no write. As before, a failed write leaves the row as it was, and the hand-off still carries the job as recorded.

Other code has to follow. The header needs the new constructor, the `handedOffJob` declaration and the `copyJob` signature with `std::function`, and its comments should describe the new contract. `PRTools::copyFileBetweenFolders` needs the callback parameter. Everywhere a `HandlerService` is built has to pass the record check, and the install tests around the record folder change with it.

Tests should pin down the following. A row whose settings were edited is handed off with the record's settings, and the row is written back. A spool file with no matching record is neither copied nor removed, and produces a null result. Page counts come from the copy even when the row already had counts. When the row already matches, no write-back happens.